Qt-read replies, such as the cloud's JSON records, the update feed and the terms, are not reliably held to a size limit: an endless chunked body is not stopped properly. Every such reply should fail soon after passing one fixed few-MB limit, so a peer cannot fill memory.

Today each `BrvHttpRequest` carries `maxReplyBytes`, which defaults to 8 MB. For replies that are not `BrvStreamedReply`, the transfer caps Qt's read buffer at that limit plus one and checks the limit on `downloadProgress`. The buffer cap is the weak point. With a chunked body, Qt's reader then keeps reading without handing anything over, so the check may never see the bytes. Download progress also comes at most every 100 ms, which lets a fast peer get well past the limit between checks.

So I am dropping the buffer cap and instead checking `bytesAvailable()` on every `readyRead`, guarding against a null `m_reply`. I keep the progress check, which also catches a declared length past the limit. A per-request knob probably has no real caller besides the test. I am replacing it with one 8 MB constant placed beside the reply parser's other limits. The error message should state that constant in MB. The test should cover an endless body, an endless chunk and an oversized Content-Length. It should expect a "larger than" failure, an empty body and received bytes within 1 MB of the limit. The per-case limits and the server's written-bytes counter go.